Background subtraction today has only the scalar kernel. It computes a floating-point distance for every pixel and compares it with the double threshold, and that is slow on large frames. We want fast vector versions (SSE2, AVX2) that produce exactly the same output words as the scalar kernel for every threshold, including NaN and out-of-range ones. The fast path needs a portable reference that the vector kernels can be tested against word for word.

Right now subtractBackgroundPixels calls pixelDistance for each pixel. That function sums the absolute red, green and blue differences into an int32_t and multiplies the sum by 0.0013020833333333333. A pixel is kept when the result is greater than the threshold, and is 0 otherwise. Alpha is ignored. The only input to the comparison is that integer sum, which runs from 0 to 765. Because the product with a positive constant never decreases as the sum grows, the set of sums that pass is a suffix of 0..765. So I can turn the double threshold into the smallest passing sum once, and after that vector code only has to do integer compares. I do not want to derive that cutoff algebraically, by dividing the threshold by the constant and rounding, because rounding and NaN would be easy to get wrong. smallestMovingSum instead walks every sum with exactly the expression the scalar kernel uses. When nothing passes, as with NaN or a huge threshold, it returns 766. A negative threshold gives 0.

I split pixelDistance into channelSum and distanceOfSum, so the scalar kernel and the search share one definition of the arithmetic. subtractBackgroundAbove is the portable loop that takes the integer cutoff. The SSE2 and AVX2 twins, which work on 4 and 8 pixels, are declared in the header and still need to be written and dispatched. Tests should check, for many thresholds including NaN, ±infinity, negative values and values exactly at a sum's distance, that the scalar kernel and the integer kernel agree on every word. They should also check that the vector twins match on counts their widths divide.